In the perk editor, loading another perk silently throws away edits that were never saved. That covers changes typed into the boxes and changes already taken into the perk by switching between bonuses and requirements. Loading should first ask about those unsaved changes. The user can save them, drop them, or cancel. Cancel keeps the edits and restores the shown perk's id, so no work is lost by accident.

Right now Button2Click reads the perk id into editperk and calls ShowPerkData without looking at what the boxes hold. Switching the mode (SwitchMode) also takes the boxes into editperk, so some edits live only in memory and never touch the boxes. I want the same unsaved-work handling the card, item and variable editors are getting through TEditorWork. That needs a few things in the header: the shown perk id (FShownId, -1 before the first load), the work object, a pointer to the watched-boxes part, and a flag FTakenEdits for edits taken by a mode switch.

Saving has to be callable from the prompt, so I am moving Button1Click's body into SavePerkAs(id), which returns false when a box or the file refuses. On success it sets FShownId and calls Keep. Before the first load the save uses the id box instead. When Cancel is chosen, Edit1 and the list go back to FShownId. FormShow also calls Keep, because closing the window already asked about its changes. Tests should cover three cases. Cancel keeps the edits and the id. Edits taken by a mode switch alone still trigger the prompt. A refused save leaves the prompt unresolved.